In the reader window, the only way to have the voice speak from a particular spot is to start reading aloud and then step sentence by sentence until it gets there. Users want a "从这里朗读" item in the page box's right-click menu. It should start speaking at the sentence under the pointer, or at the selection, with the reader following along. This applies whether the voice is silent or already speaking.

The reader window already owns the pop-up menu mnuTanChu with items such as mnuSheZhiDuYin, plus the page box's edit items above a separator. Nothing in it hands a place to the read-aloud window. The other side is being given a readFrom(BytePos) entry on frmTTS, which calls the session's speakSentenceAt and then emits followAlongRequested. So the reader only has to turn a screen point into a byte position and pass it over. I store m_popUpAt when the menu is asked for, because by the time the action fires the cursor has moved. mnuCongZheLiLangDu_Click then takes the selection's start if there is a selection, and otherwise the character at that stored point. I build the action in its own CreateReadFromHere rather than inside CreateMenu, because it has to go through the read-aloud interface and CreateMenu only sets up local items.

There are edge cases. The point may lie past the text's end, and the position may fall on a byte inside a multi-byte character. The session test checks the second case: BytePos(20) must resolve to 第三句。, and a second call while speaking must replace the queue so it holds only that sentence, with placeText following.